On LXDE, choosing "tiled" for a wallpaper does not tile it when pcmanfm is built with GTK 3, such as the 1.4 in Debian 13: that build sets the tile as a background pattern that does not repeat, so only one copy appears in the top-left corner. The app must still produce a properly tiled desktop there, with each monitor tiled from its own corner. Later reads of the live settings must still report the wallpaper as tiled, because that is what the user picked and what they see. Builds that tile correctly should behave as they do today.

Today `makeFreshCopy` only copies bytes. It makes sure the folder exists, picks the next number after the highest existing copy of the source's name (never below 3), and writes a `.source` note beside the copy naming the original when the original lives in another folder. It then copies the source with `sys::copyFileAtomically` and deletes earlier copies that are not in `stillShown`, along with their notes. Nothing in the copy records what it holds, so a copy is always the source itself.

The LXDE backend needs a different picture for GTK 3 pcmanfm: the source already tiled over the whole screen, set in pcmanfm's spanning "screen" mode, since its own tile mode draws only one tile. That picture has to go through the same fresh-name mechanism, because pcmanfm 1.4 crashes on a path it showed before. The copy logic already handles numbering, source notes and cleanup, so I am giving `makeFreshCopy` an optional `content` image instead of writing a second routine. When `content` is set, I encode it into a `QBuffer` and write it with `sys::replaceFileAtomically`. I keep the source's suffix if `QImageWriter::supportedImageFormats()` lists it, and use PNG otherwise, so the copy's extension always matches its bytes. The default argument leaves every existing caller unchanged.

The backend also has to tell, later, that a "screen" wallpaper is really a tiled picture, or `liveTiled` and `livePictureMode` would report it as spanned. Decoding the image to guess is unreliable, so I mark the copy with an empty `.tiled` note beside it. `isTiledScreenCopy` then requires both the shown-copy name pattern and the note. The order matters: I write the image first, then the note, and if the note fails I remove the image so there is never a tiled picture without its note. Any failure falls through to the existing path that removes the `.source` note and returns empty with `error` set.

The edge cases are mostly stale notes. A plain copy must not inherit a `.tiled` note left at the same path, so the byte-copy branch removes `fresh + .tiled`. Cleanup of older copies must also remove their `.tiled` notes, or a leftover note could later mark an unrelated picture as tiled. Copies kept because other workspaces still show them keep their notes, which is right, since those wallpapers are still shown. If encoding itself fails, I report that the tiled picture could not be encoded rather than writing an empty file.

Besides the header declarations, the LXDE backend needs the screen composition and GTK 3 detection, and it must map "screen" on a tiled copy back to "tile" when choosing and reporting modes. Tests should pin down three things. On a GTK 3 build, the mode is saved as "screen" exactly when the fresh copy carries the tiled note. The live mode reads back as tiled either way. The composed picture tiles each monitor from its own corner and is black outside the monitors.